Every scan writes its in-progress volume to one fixed file, "Temporary volume.tmp", in the target catalogue folder. The start-up clean-up deletes any file with that name. When two programs share a catalogue root, for example two machines on a network share, one program starting up can delete the file that the other program's scan is still writing, and that scan then loses its volume. Running scans must survive another program's clean-up and still commit. Files left by crashed scans must still be dropped at the next start, and other files must stay.

At present the scanner's temporary volume always has the same path: "Temporary volume.tmp" in the target folder. The media image tests check for exactly that file during the wizard, delete it to force a failed commit, and expect it to be the only file in Photos while a hung scan is left behind. Start-up clean-up matches that name in every catalogue folder. Nothing in the file says whether a scan is still using it, so the clean-up cannot tell a crash's leftover from live work. On a shared root, another program's start therefore removes the running scan's file.

I want each scan to own a uniquely named file of the form "Temporary volume.<suffix>.tmp" and to hold an exclusive lock on it for as long as it lives. The clean-up then drops only the matching files that it can lock. The storage layer gets a way to create a new file already locked, failing with EEXIST rather than overwriting. It also gets a way to keep the lock's descriptor open past CloseStorage, so the lock lasts through the commit. I prefer this to cleaning up by file age, because a long scan can look old. I also prefer it to recording a process ID, which means nothing on another machine. A lock is tied to the actual open file. Whether locks hold across every network filesystem is something I should still check.

Edge cases matter here. A crash leftover still carries the old bare name "Temporary volume.tmp", and a running scan no longer touches it. The scan neither reuses nor deletes it, and only the next start's clean-up removes it. So TemporaryVolumesNeitherBlockNorReplaceOtherVolumes should now expect that file to remain, with its "left by a crash" contents untouched, next to "Temporary volume.qzs". The leftover test should use a suffixed name such as "Temporary volume.0123456789abcdef.tmp" and still keep "Photos/Other.tmp" and "Disk.qzs". The clean-up probably runs in the background after start. The fixture should wait on LeftoverCleanUp() before the test creates files, or it could sweep files that a test plants on purpose.

In this file the tests can no longer name the temporary file. I'll add a PhotosScans() helper that lists "Temporary volume.*.tmp" in Photos. The wizard check becomes "exactly one scan file". The failing-commit test removes whatever PhotosScans() returns. The hung-scan test expects one scan file and nothing else in Photos. I'll also split the waiting loop out of Run() into WaitForScanEnd(), so a test can start a scan, act while it runs, and then wait.

The key new test needs a scan that stays in progress under test control and then ends normally. Hung only releases into a cancellation, and WaitForStop depends on a stop request, so I'll add a Held mode to SScanScript. The scripted scanner yields until released, like Hung, but counts as normal and commits. The test then starts a scan with Held and checks that it is busy with one scan file. It calls CArchiveCatalog::DiscardTemporaryVolumes on the root as another program's clean-up would, and checks that the file is still there. Finally it releases the scan, waits for the end, and expects Photos to hold only "Holiday.qzs".

Other places follow. The catalogue volume tests count temporary files by pattern and gain a clean-up test covering locked files, indexes and other names. The storage tests pin down that a locked storage is new, that other opens cannot take its lock until the kept descriptor closes, and that creating over an existing file fails without changing it. The end-to-end test should check that no "*.tmp" remains in Photos after a scan.